The playlist timing helper, which shows the total playlist length and the "now playing" line and adds Preview to the library list, is tied to the main editor window. It reaches into that window for the card session, the track scanner, the player, the card root and the library list widget. It can't be built or tested without the whole main window, and it depends on that window's member names. It should work from the card session plus the window and library view it serves, so it can be built in isolation. Its behaviour must stay exactly as it is.

Right now PlaylistTiming takes a frmMain reference and keeps it as m_w. Everything goes through that reference. The labels are parented to w.centralWidget(). The scanner comes from w.trackScanner(), the playlist model from w.lstList->model(), and the library listing signal from w.session(). The preview action hangs on w.lstCard, the player comes from w.player(), and the card root from w.cardRoot(). Most of these are forwarding calls: the window asks its session for the scanner, the player, the root and the library. So the class depends on frmMain only as a go-between, plus two real widgets: the window as parent, and the library list view.

The other helpers are moving the same way. CardTransfer and DriveFollower now take a session::CardSession reference and a small places struct instead of frmMain. This class needs much less: a parent and owner for labels and messages, and the library view that gets the Preview action. I don't think a Places struct is worth it for two pointers. I'll pass the session by reference and add a QWidget* window and a QAbstractItemView* library. I'm avoiding a concrete list widget type because ui::selectedRow and addAction only need a view. The header can then forward-declare QAbstractItemView, QWidget and session::CardSession instead of frmMain.

Inside the class, each lookup moves to the session. The scanner comes from scanner(), the root from root(), and the player, library, playlist and pathOf from the session too. The playlist model that the recount connections watch also comes from session.playlist() rather than the list widget's model. That should be the same object, since the widget probably displays the session's model, but I need to check that frmMain really sets lstList's model to session->playlist(). Otherwise the rowsInserted and dataChanged recounts would watch the wrong thing. The labels used to be parented to the central widget and will now be parented to the window. The comment in the header says the window lays the labels out, so frmMain has to place them in its layout. I need to confirm that reparenting doesn't change where they appear or how they are found by object name. The preview fallback path is built with card::cardPath, which needs card_files.h directly now that frmMain.h no longer pulls it in. PlayMP3 gets m_window as its parent for any message it shows.

Edge cases are unchanged in substance. The player may be null, and the constructor's check and updateNowPlaying's null test stay, now against session.player(). An empty library selection still gives an empty name and returns early. An unlisted name still falls back to a card path under the root. The slice-by-200 library length requests and the 50 ms total debounce don't change.

Elsewhere, frmMain has to construct this helper with its session, itself and lstCard, and drop any accessors that only existed for these helpers, once nothing else uses them. The frmMain include goes away here.

For tests, I want to construct PlaylistTiming with a bare CardSession, a plain QWidget and a QListView, with no frmMain. Inserting playlist rows should schedule a total recount, and a libraryListed signal should lead to length tool tips once scans arrive. Triggering Preview with nothing selected should do nothing, and the Preview action should land on the given view with the Space shortcut. The now-playing text should stay empty when the session has no player.